The shift-record save, accept-mark and delete functions are tied to the old data module and to command objects the dialogs own, such as the entry dialog's "SmenaIU" and the main window's "updtOK". The entry dialog also fills itself from the main window's current query. Each operation reports its result in its own way: a separate save outcome enum, a count of marked records, or a bool. I want these operations to work on a plain connection and report results in the application's common outcome form. The dialog should read the record it edits or copies by id. Other views should learn of changes once the data is committed.

Today saveShiftRecord takes a TDataModule6, a Command for smenaIU, the record, a separate changedId (0 for new) and today's date, and returns its own SaveOutcome enum. That enum covers Saved, Duplicate, NotFound, RejectsOverQuantity, RecordOverDay and DayOverfull. setAcceptMark writes through the main window's updtOK command and returns a count. deleteShiftRecord returns a bool. The two roll-up helpers take the data module. On the dialog side, TForm11 builds its own SmenaIU command. prepareChange reads price, date, fio, mark, kind and ids out of the main window's CurQuery dataset, so the dialog can only edit whatever row the main window's grid currently has selected.

The plan is to make the header depend only on Connection and on the shared Outcome from app/outcome.h. Then TDataModule6 and Command drop out of the forward declarations. I fold changedId and today into the record itself. ShiftRecord gets an id, where 0 means a new record, and an entered date for the "Заведен" column. That makes saveShiftRecord(connection, record) a complete description of the write. The dialog then receives a context with a mode and record id instead of reaching into TForm1, so it needs a way to load a stored record. readShiftRecord returns an optional ShiftRecordView with the record plus the display-only fields: fio, the product mark, the operation kind, naimen, and the colour text as stored. It returns nothing when the record is gone, and the dialog then simply does not open. I could keep passing a Dataset in, but that would keep the coupling to the main window's query that I am trying to remove.

The save contract stays the same in substance. The duplicate check, the rejects-over-quantity and record-over-day limits, DayOverfull with otherDayHours, the leniency for a change that does not add hours to an already-full day, recomputing the day a moved record left, and NotFound for a record deleted elsewhere all keep their meaning. I move their descriptions into one comment because they are now values of the shared Outcome rather than a local enum. One addition: after the commit, the records of the affected day (both days when a record moves) and the month's time sheet are announced, so other views can refresh without the caller doing it.

In the implementation I switch from date strings built with to_date and pasted-in numbers to parameters. Dates go as ISO text and are cast to date on the server, so a new record can still be pipelined in one round trip. The delete roll-up becomes private to the implementation, built on pieceworkDaySetSql. That way rollUpDayAfterDelete leaves the header and only rollUpDayAfterSave stays public. The difference between the two roll-ups remains: records of 0 hours still count as 0, and a day with no records is left empty.

Callers have to follow. TForm11 loses its Command and CurQuery use and gains openFor(context). The main window's accept and delete paths probably need to switch to the connection and compare against Outcome::NotFound instead of 0 or false; I still have to check every caller. The tests keep their changedId helper by building the record through something like asSaved and comparing against Outcome::Saved.

The tests should pin down that a new record is stored marked "no" with the rounded price and an entered date from the record. They should check that the day's cell in the time sheet sums the hours across saves and drops back correctly after a delete. They also need to cover that a delete or accept on a missing id yields NotFound and writes nothing, and that readShiftRecord returns nothing for a missing id but round-trips the fields of an existing one.